The path test keeps its own hand-written copy of the path rules: the 64-bit LCG, one draw per axis with a nonzero range, the offset, and summing in 64 bits. The headless host check and the ratio fuzzer use separate oracles of their own as well. Each copy can drift from the others. I want the test's expected path to come from the same shared reference that the other checks use, so that there is one statement of the rules.

Right now independentPath in this test builds the expected path itself. It seeds a 64-bit state, steps it with the LCG multiplier, and takes bits 32 to 62 as the draw. For each axis whose range is nonzero it adds (draw % 2r) − r to the previous vertex, and it keeps going until vertexTotal vertices exist, starting from the given start. The host harness and the fuzzer now use a shared reference layer: reference/path_model.h and reference/text_model.h. Their old private helpers, path_seed.h and ratio_reference.h, are gone. Keeping this copy would leave a third statement of the same rules. So I'm replacing the body with a call to reference::path, passing vertexTotal, the three ranges, the start, and the seed.

The function keeps its name and signature, so callers in the test stay the same. One thing still needs a look: whether the reference's parameter aggregate takes a count plus a three-element range array in that order. I also need to confirm it keeps the rules the old comment spelled out. A zero range must consume no draw, the sum must be done in 64 bits, and the start must be the first vertex. The existing path comparisons should then pin down that the code under test matches the shared model.